The pitch detector's fast path transforms real, windowed frames by writing them into the planned FFT's order, filling the imaginary array with zeros, and then running every butterfly stage from blocks of two upward. For real input this does a separate zero fill and a full pass over the first two stages that could be folded into the write. I want the planned FFT to take real values one by one and do that early work as it writes them. The results must stay equal to the existing forward transform to the last bit, at every size the plan supports.

Today `fft_stages` always starts at blocks of 2 and walks the twiddle tables from their start. The table holds, for each block size in turn, block / 2 twiddles. The loop merges pairs of stages where it can: a q == 1 special case for the first pair, a radix-4 loop through `fft_butterflies_twice` for later pairs, and a single stage at the end when one is left over. The caller can only ask for the whole transform, so a caller that has already done the first two stages on its own has no way to ask for just the rest.

I'll give `fft_stages` a `first_block` argument that sets the starting block size, and make the same change to the `fft_stages_avx2` declaration so both builds keep one function-pointer type. The definition of the AVX2 build lives elsewhere and needs the same signature; I still need to check it. The caller passes twiddle pointers already advanced past the skipped stages. Blocks of 2, 4, ... first_block / 2 hold first_block / 2 - 1 twiddles, so for first_block 8 that skips three entries. If the size is smaller than first_block, the caller returns early. With first_block 8 the first merged pair has q = 4, so the q == 1 branch is only reached from a start at 2, and starting at 8 leaves the rest of the pairing logic unchanged. I'm choosing a start parameter over a separate "stages after the first two" entry point because it keeps one loop, one dispatch and one set of twiddle conventions.

While in the radix-4 loop, I'll compute the offsets in `std::size_t`, from a widened copy of q. The sums i + k·q then feed the pointer arithmetic in pointer width rather than as 32-bit values widened at each use. That probably helps the compiler with addressing. It doesn't change which elements are touched.

The new real-input path does the first two stages with exactly the same operations, including the multiplies by zero for the imaginary parts. Small sizes fall back to the old route. The test should check that this path matches `fft_double` bit for bit for every power of two from 2 to 16384. That covers both the fallback and the tiled path, and it starts from output buffers that are not zeroed, so nothing can rely on prior contents.